On large screens the lighting page puts its controls at their normal-size places and sizes. The mode combos, sleep combo, sliders, the light-off-while-moving check box and the preset swatches under a click should all sit at twice their normal place. The advanced page already places and draws its texts in normal-layout terms, and the lighting page should be able to do the same.

Today CNewAdvDlg has ControlPlace and DrawPageText as private helpers. ControlPlace unscales a control's rectangle back to the normal layout through Theme(). DrawPageText scales the normal-layout rectangle and draws with the page's own m_font. The lighting page needs the same pair to place its labels beside controls that it now builds at scaled rectangles through Scaled, AddPictureButton and AddSlider. So I am moving both helpers up into CPageBase, using its m_theme and m_hWnd. Since CPageBase has no single page font, DrawPageText takes the HFONT as an argument, and the advanced page passes m_font at its one call site.

An empty text still draws nothing. The header needs <string> for this. A test should open the LED page large and check that each control's window rectangle is exactly double its normal one, and that a click picks the swatch drawn under it.